Some GUI tests bind the window returned by the fixture's make or makeShown call to a local reference that is never used. Some then silence the warning with Q_UNUSED. In one test nothing silences it, so the build warns. The tests should drop these dead bindings so they build cleanly and read plainly.

In two slots of this test class, `MainWindow &w = f.makeShown({start});` binds the returned window to `w`. After that, everything goes through the fixture: `f.view(0)`, `f.tabTexts()` and `f.path(...)`. In the first slot `w` is never touched, so the compiler probably reports an unused variable. The second slot only names it again in a trailing `Q_UNUSED(w)`, which exists just to stop that warning. The same pattern shows up in another test with `MainWindow &again = f.make({a})` followed by `Q_UNUSED(again)`.

I'd rather call `f.makeShown(...)` and `f.make(...)` as plain statements than keep adding `Q_UNUSED` or rename the variables. The fixture still owns the window, and no assertion reads the reference. I need to check that neither function is marked `[[nodiscard]]`, or dropping the result would swap one warning for another. Test behaviour stays the same, since every assertion already goes through the fixture.